Invoice numbers need the same protection order numbers get. Today only order numbers are drawn from CONTROL.DBF under the record lock, with numbers already in use skipped. Billing should draw invoice numbers from their own counter in that row in the same locked way. That keeps two workstations from issuing the same invoice number and avoids reusing one that already exists.

Today DrawNext puts the first row of `control` in edit through EditCounter and reads ORDER. It adds one and steps past any number OrderExists finds in `orders`. Then it writes the number back and posts, or cancels and rethrows if anything fails. That whole lock-and-skip pattern is tied to the ORDER column and to order lookups. Invoice numbering needs the same sequence against a different column and a different "in use" test. It also needs a different starting rule: probably the higher of the stored counter and the highest INVNO already on file, plus one.

Copying the lock, edit, post and cancel handling into billing would duplicate the error path. So I'll factor it out into a general draw that takes the column name, a function turning the counter into the first candidate, and a predicate for taken numbers. DrawNext becomes a thin call with counter + 1 and OrderExists, so its behaviour should stay the same. I declare it in this header with std::function and std::string, so those includes are needed. Tests should pin down that DrawNext's results are unchanged. They should also check that an invoice draw skips taken numbers, starts above existing invoices, and writes the drawn number back to the INVOICE column.